Defined types (deftype) are not part of the engine's knowledge base. The parser keeps them in a private table, the saved knowledge base always reports zero defined types and writes none out, and nothing handles what depends on a type when that type is removed or redefined. The engine should own its defined types by name and save them. Removing a type should also remove the types and templates that rely on it. Redefining a type should rebuild the templates that use it.

Right now deftype lands in a table that TIEClipsParser owns, filled by AddDefinedType and read by FindDefinedType. The comment on that table already says the engine's own collection should replace it. Because the engine knows nothing about types, KnowledgeBaseText writes "Number of Defined Types: 0" and leaves the types out. A template slot's type can also be pulled out from under it with nothing cleaning up. I want a collection in the engine, shaped like TFactTemplates and TRules: a TOrderedTable of Ref<IIEDefinedType> with a back pointer to the engine. I keep it beside those classes rather than in the parser, because removal has to reach templates, facts and rules, and only the engine can do that.

Add files a type according to the engine's duplicate setting and returns whichever type ends up under that name. Replace swaps in the new definition and rebuilds the dependent templates. Remove takes out child types and every template with a slot of the type or of any type that refines it. Clear empties the templates first so no slot is left pointing at a freed type. ToString has to print parents before children, so that loading the text back resolves each "is-a" reference. After this change the parser only looks types up through the engine, and the save code prints the real count and the types section. Tests should cover:
- removing a parent cascades to its children and to their templates, facts and rules;
- replacing a type rebuilds the template;
- a save and reload round trip keeps the count and the order.